When a script runs filter variants and a worker thread has already recorded a variant, the main thread still builds that variant's filter record. The record goes unused unless a stop interrupts the replay. That is wasted work for every variant of a test. Only variants that actually need the record should build it.

Today ScriptRunner::RunVariants calls variants.Variant(v) for every variant, whether or not a recording stands for it. FilterApplication::Replay takes that TFilterRec by const reference. It only needs it when a stop request lands at a check point, because then it resumes through engine_.ApplyFilterVar. Otherwise the recording's effects are applied and the record is thrown away. Since the workers already made their own copy, building it again on the main thread is pure cost.

I'll change Replay to take a callable that makes the record, std::function<TFilterRec()>. Replay calls it only on the stop path. In RunVariants, a lambda fills a std::optional on first use, so the prepare path and the ApplyFilterVar path still build the record at most once. Passing an optional or a pointer instead would still force the caller to decide up front. The header now needs <functional>.

A test should check that a replayed variant which is never stopped never calls Variant(v). A variant stopped mid-replay should still finish exactly as ApplyFilterVar would.